Loading settings from a large inline text is wasteful. Every text is copied at least once and is also handed to the filesystem as a possible path, even when it is far too long to name a file. Settings text passed by value should be moved through the load path instead of copied, and an overlong text should go straight to being treated as text.

Right now ReadSettingsSource takes a const reference. It treats the argument as a file when it holds no zero byte and fs::is_regular_file on fs::u8path of it succeeds. In the text branch it copies pathOrText into text. For a multi-megabyte JSON string that means one full copy, plus building a u8path and querying the filesystem on a string that can never be a path. I want to take the parameter by value and std::move it into text, so callers who pass an rvalue pay no copy. DoLoadSetting also has to take a std::string by value and move it onward, or the copy just happens one level up. Both declarations in the headers change to match. I also add a guard, pathOrText.size() < PATH_MAX, which needs <climits>.

The PATH_MAX bound is a heuristic. It is a per-path limit on POSIX systems, and I should check how it is defined on every platform we build for. A string at or above that length skips the filesystem check and is treated as text. An existing file can't be named by such a string in the usual case. Tests should pin down that a short path still loads its file and that inline text still parses. They should also cover a string of length PATH_MAX or more that isn't valid JSON, which must now fail as bad text rather than trigger a file lookup. Zero-byte texts must still be rejected.